When a login is refused because the app's configured service address uses plain http, the login page is not told why. It probably shows a generic "try again later" plea, even though the fault lies in the app's own settings and retrying will never help. The page should show the real cause, "The service address is not allowed.", as it already does for Graph requests. Separately, the log line for an app event dropped for lack of a token says "not sent". It should say "not recorded".

Today `notAllowedBase` builds an error with `makeError` carrying the localized text "The service address is not allowed." and a technical description naming which base URL is not https. It leaves `shouldNotifyUser` and `userMessage` unset, so whatever the login flow shows the page is probably a generic message. I will set `shouldNotifyUser` to true and copy `localizedDescription` into `userMessage` at that single construction point, so every caller (dialog and other bases) gets the same treatment. That is better than patching the login presenter to special-case error code -1022. The description with "the dialog base URL is not https" should stay as it is. In `PlainHttpServiceAddressesAreRefusedNamingTheCause` I'll assert the flag, the exact user message, that the description still names the cause, and that nothing is presented.

In `Core::send` the "no user and no client token" message becomes "app event not recorded". Both tests that match that text need the new wording. `RepeatedAppEventFailuresAreLoggedOncePerCause` counts lines per cause, so I'll clear the log after the no-token block. The closed-port section that follows then counts only its own lines, without leftovers from the first cause.